When I inspect a packaged brimlet program, the output does not say that the file is a program carrying a package, and it is not clear that the shown details come from the packaged image and not from the program. Both the text and JSON reports should say so. A bare brimlet with no package should be refused, as the loader refuses it.

FormatText already reports the layout, the file size and, when packageHeader is set, the header offset. It has no line that says what kind of file was read, and FormatJson has no field for it. Once InspectImage marks a file that starts with the ELF magic and carries a package as programFile, the formatters have to report that. In the text output I add a "Source:" line. It names a program file carrying a package when programFile is set, names a plain package when only packageHeader is set, and is left out for a bare image. Because the else-if only fires when programFile is false, an ELF file never gets the plain-package wording. In the JSON output I emit programFile as true or false right after packageHeader, always present the way packageHeader is, so consumers don't need to check whether the key exists.

The test should pack a generated image with brimlet-pack. It should check that the text output contains "a program file carrying a package" and that the JSON contains "programFile":true. It should check that the report for the plain image has no mention of "program file". Together these pin down the program-file branch and that a plain image does not get its wording.